The focus guard and the focus-event hold that keeps a screen reader from hearing a burst of focus moves are more involved than they need to be. Each guard owns its own hold object, and the accessibility update handler is installed and uninstalled as those objects come and go. In practice one window is guarded at a time. I want the hold to follow just that window, with the handler installed once and kept. The guard's bookkeeping should be leaner too. A window that has gone should never have a field it no longer shows checked.

Today every FocusGuard builds a FocusEventHold for its window and calls hold() and release() on it as notices open and close. The hold objects sit in a static list. The first one installs the update handler and remembers the previous handler in `next`. The last one to be destroyed puts `next` back. That chaining only matters if several windows are guarded at once, and they are not. Putting `next` back on destruction is also probably fragile: if anything installs a handler after ours, tearing down the last hold would overwrite it with a stale one. So I'm replacing the class with three free functions. followRealFocus(window) names the one window to follow, and nullptr ends the following. holdFocusEvents() and releaseFocusEvents() replace hold() and release(). The handler is installed once, on the first follow, through a static initialiser, and it stays installed. The release keeps its generation counter so that an older queued release stays stale, and its queued call now hangs off qApp because there is no object left to own it.

The guard then calls followRealFocus(window) in its constructor and followRealFocus(nullptr) in its destructor. Notice's constructor and destructor call the free hold and release. The header no longer needs the notice-reading include, so that moves into the source file.

Inside the guard I'm trimming the rest. m_fields becomes a QHash keyed by QObject*. check() takes the handler with value() and runs it only if one is found, and eventFilter uses contains(). The destructor walks keys() to unroute the edits. The queued work becomes a deque of (field, edit) pairs with plain pointers, and m_visited becomes a plain pointer too. That relies on the fields outliving the guard, and I'm writing that down next to m_fields. It also drops the null-field skip in runLater, so I still need to confirm that every caller of watch() keeps that promise. The single-shot m_runLater timer gives way to QTimer::singleShot(0) calls. editFromOutside folds into the lambda that watch() installs, with the same test: nothing is queued, no notice is open, and the field is the one the client is in.

One side effect of that: several queued runLater calls can now fire where the timer used to fold them into one. The later calls find the queue empty. If m_visited is set, each of them restarts m_pause. That only stretches the pause, which seems acceptable, but I want to keep it in mind.

On a window that has gone, the old pause timeout just cleared m_visited. leaveVisited, when called before a press, would still check an invisible window's field. I'm moving the "window not visible" test into leaveVisited itself, so both paths skip the check. The pause timeout then only waits for notices to close. runLater, for an invisible window, clears the queue and m_visited and then falls through. The loop has nothing to do, and with m_visited null no pause starts, so the outcome matches the old early return. In the visiting branch, I'm writing the m_visited update as a single expression: null if the edited field has the focus, otherwise the field. That ends with the same value as the old two-step assignment, but sets it before the check rather than after.

Tests should pin down the following. Focus events from the followed window are swallowed while a notice is open, and the focused control is announced once after the last release. A stale release does not announce. Events from other windows pass straight through. After followRealFocus(nullptr) nothing is held. A guard created after another guard is destroyed still filters correctly. A client's edit to the field it is in applies at once, and edits to another field are queued, check the field that was left, and are dropped after a refusal. Once the window is hidden, a pending visit is never checked, whether through the pause or before a press.